Deleted FAT files whose names hold backslashes, or whose full path is too long for the list, are either never listed or cannot be recovered afterwards. The name is read back wrongly, or the folder cannot be told. Such files should still be found and recovered, with their folder told correctly or marked as unknown.

Today recovery splits the listed path at its last backslash to get the folder and the name. It then calls FindFatEntry with that name, and the call fails unless the entry found by its keys has the same name, compared case-insensitively. A long file name can hold a backslash, so the split cuts the name in the wrong place and the comparison rejects a file that is really there. The search side is changing so that a path too long for the list is sent as the bare name with its folder unknown. Splitting that bare name fails outright. So I stop deriving the name from the path. The entry is located by its keys alone, and its own name is read back out, hence ReadFatEntry with an output name.

The folder then comes from the path with that name taken off the end. The end of the path must match the name, case-insensitively. A head with no backslash means the folder is unknown and the file goes to the destination root. Otherwise the head must run from the volume part to a trailing backslash. Tests should cover a backslash inside a name, a name past the path limit listed without its folder, and a path whose tail does not match the entry's name.